The consumption portal class does jobs that are not its own. It prepares the platform web view before the application object exists, deciding which platforms need shared OpenGL contexts. It also works out the device type by itself when it builds a statistics screen. Because of this, the host, the GUI test main and the screenshot tool all pull in the consumption view just to get the web view ready. The aim is for the portal to handle only its own address and state. Web view start-up should be a platform concern, and the screen should be laid out for the device its window reports.

Today ConsumptionPortal::prepareWebView does start-up work. Under a static Qt it calls QtWebView::initialize. On non-static, non-Android builds with the web view, it sets Qt::AA_ShareOpenGLContexts, but only when Platform::flags().isMobile is true, meaning the phone screens are running on a desktop where QtWebEngine backs the view. Every entry point calls it before constructing QApplication: runHost, the GUI test main macro and the screenshot main. So they all include the consumption bloc header. separately, createStatisticsScreen calls getDeviceType() itself. That ties the view's layout to a global query instead of the window that actually hosts the screen.

I'm moving the preparation out into a free prepareWebView in a platform-level header and calling it from those mains. The obvious alternative is keeping it as a static on the portal with a narrower include, but that keeps platform start-up knowledge in a view bloc. The ordering constraint still applies: the call has to run before the application object is made. It still needs the isMobile check, so the OpenGL context is requested only where the platform override needs it, and the first frame elsewhere isn't delayed by loading the driver. The static-Qt initialize branch moves with it. With that gone, this file no longer needs QCoreApplication, the QtWebView include, Platform or the old utilities headers. LaunchUrl now comes from the platform directory. webViewAvailable stays here.

createStatisticsScreen now takes a DeviceType parameter, and the header includes platform/DeviceType.h. Every caller has to pass the type its window reports, and I still need to find and update them. A test should check that the StatisticsScreenState is built with exactly the device type it is given, not a global one. It should also check that the state keeps C++ ownership and is parented to the screen.